The window painter decides which caption button is the close button by comparing the item's kind against its own private copy of a raw flag bit. If the shared kind encoding differs or changes, the close button stops getting its distinct hot colour. It should follow the project-wide caption-button kind definition.

In PaintWindowItems, when a caption button is hot, the colour comes from checking whether KindValue(item.Kind) equals a file-local constant kCloseButton set to 0x20. The comment beside it says items carry the flag bit that created them as their kind. That duplicates knowledge owned by whatever code builds these items, and nothing ties the two together. I could just correct or re-derive the literal, but that keeps two sources of truth. I would rather compare against the shared CaptionButton::Close enumerator and delete the local constant entirely, so the painter and the item builder cannot drift apart.

I still need to check that KindValue's return type actually compares with CaptionButton::Close. A scoped enum would otherwise fail to compile, and I would need a cast or the right overload. I also need to confirm that nothing else in the file uses kCloseButton. A test should hover each caption button: the close button should paint with kCloseHotColor, the others with item.HotBackColor, and a disabled hot item should get no highlight.